The FM test helpers still set up chip 0 at 22,050 Hz. The sound module now runs the chip at its own rate, clock / 144, and drives it from emulated time. Tests need a fresh chip at that native rate that they can drive directly, without the machine's clock, so their frequency and level checks line up.

Right now fm_fresh_chip creates the chips with ym2612_init(3, 7670442, 22050) if none exist, then resets chip 0. The chip now synthesizes at clock / 144. The sound module now keeps chip 0 in step with emulated time, catching up before register writes and status reads. That catch-up probably interferes with tests that write registers and render samples themselves. So I'll initialize at 7670442 / 144 and call sound_stop() on every fresh chip. Calling it each time, not only on first creation, covers the case where a test elsewhere in the run called sound_init. That needs the sound header included.

Tests measure frequency and length in samples, so I'll add a shared kFmRate constant, 7670442 / 144, for them to use in place of 22050. With 9-bit channel outputs, their peak thresholds also have to drop. A test should pin down that measured pitch matches the expected frequency at kFmRate.